In the prescription header, the prescriber's council number field and the insured person's insurance number field accept text of any length. The stored columns are narrower than that. Input should stop at what the database column holds, so an over-long entry is never accepted on screen only to fail or be cut short when the prescription is saved.

Right now PrescriptionHeaderPanel::makeFields creates me_nezam_pe through makeLineField and never sets a maximum length on it. The national/insurance number editor inside me_sh_bime is also left unbounded. Both values are stored in heading_noskhe, nezam_p and sh_bimeh respectively, and those columns have a fixed width. I don't want to hard-code numbers here. The save path already judges fields against their columns through the db column limits module, so I'll include db/column_limits.h and take the width from columnWidth for each table and column pair. That keeps the field and the schema in agreement if a column is ever widened.

The call for me_sh_bime has to come after me_sh_bime exists. It is created earlier in makeFields, I believe, but I still need to check. A test should read maxLength on me_nezam_pe in the dispensing window and compare it with the column width, which the test expects to be 30. Typing past that limit should then be cut off.